Saving a new fixed gauge or master, or renumbering one, can give it a number another item already carries, with letter case ignored. Reading rows, Edit and Delete all find an item by its number, so the two items end up sharing them. Such a Save should be refused with a "Duplicate" message. Items that already share a number, for example after an import, must still save as they are.

Today the certificate forms save whatever number is typed. Once two gauges or masters carry the same number, their GaugeSave rows mix, and Edit and Delete may act on the wrong item. I want one shared check, next to storedNumber, that the gauge and master forms can both call with their own table and number column. For a new item I pass recordId 0. When editing, I first read the item's current number by rowid. If it equals the number being saved, the check passes, so an existing clash left by an import never blocks a save. Otherwise I look for any other rowid carrying that number. I rely on the column's own comparison for case-insensitivity, which probably needs a look at its collation, rather than lowering both strings in code.

In frmGauges, cmdSave_Click has to check the number before saveGauge and put focus back on the number field. The page change in optNum_Click stores rows for a new gauge under the typed number, so it needs the check too, restoring the marked page when it fails. frmMasters needs the same check with its own message. Tests should pin down several things: renaming to "g7" when G7 exists is refused, a new gauge's page change stores nothing, two imported G1s still save, and a new master "m1" is refused while M1 exists.